Gathering items from a tiled part is slow when consecutive slices sit one item apart along the second axis. That is the common case of reading a transposed or column-major array into row order. Today each row of each tile is copied item by item through per-row offsets, one slice at a time, so memory is touched in a scattered way. The gather should handle this layout quickly while producing exactly the same output, including byte swapping.

In the tiled path, `gather` walks slice by slice. For each slice it copies the rows from `lo` to `hi` one at a time with `copy_item<N>`, using the precomputed `row_offsets`. When `part.strides[1]` equals N, neighbouring slices are adjacent in memory. A tile of rows across several slices is then really a small matrix with row stride `part.strides[0]` and unit column step, and the output wants its transpose with stride `split.rows * N`. Copying slice by slice reads memory with a large stride on every item, and that pattern wastes cache.

I'll detect this layout once as `blocked` and, when a slice covers the whole tile (`lo == begin && hi == end`), hand a block of columns to a `transpose<N>` routine that also takes `part.swapped`. The helper probably has to be written or checked to confirm it accepts these arguments. The column count must not go past the end of axis 1 (`part.shape[1] - index[1]`), and it must not reach the final slice if that slice covers the tile only partly. That is why `last_whole` drops `last_slice` when `last % split.rows + 1 < end`. Partial tiles at either end of the range still take the existing per-row path.

After the transpose I move `slice`, `index[1]` and `slice_offset` forward by `columns - 1`. The loop's own increment then adds the final step. I need to check that the loop bumps these in the same order and that no carry into higher axes is skipped, since `columns` never crosses the axis-1 boundary. Tests should compare against the per-item path for ranges that start and end mid-tile, for shapes where axis 1 ends inside a tile, for byte-swapped data, and for counts that cover exactly one slice.